When DISPLAY is set but no X server answers there, the server and client still try to open a window instead of falling back to the terminal. They should run in the terminal and say why, naming the unreachable DISPLAY, so a misconfigured or stale DISPLAY does not break the programs.

Right now main asks connchk::ui::displayAvailable() for a yes/no answer. On "no" it prints the fixed connchk::ui::NoDisplayNote and falls through to runServerConsole(). That boolean probably only checks whether a display is configured, so a DISPLAY that points nowhere counts as available and we go into runServerWindow. Even a better check would leave the fixed note unable to tell "no DISPLAY at all" apart from "DISPLAY=:987 does not answer". I'm changing the query to connchk::ui::displayProblem(), which returns a string. Empty means a display is usable. Otherwise the text explains the reason, and main prints it after "server: ". That needs #include <string> here.

The client's main gets the same shape with the "client: " prefix. The helper itself still needs a real connection attempt, which I need to check. A test should set DISPLAY to an unused number like :987 and run the client. It should pin the exact stderr line "client: no display (DISPLAY=:987 does not answer): running in the terminal", and also that the terminal output still appears.